The XML request dispatch table is empty, so storage policy requests sent as XML (clone, create, delete, update, and scale-out storage disk operations) reach no handler and go unserved. These policy lifecycle requests should be routed to the archive manager's XML handlers so clients can manage storage policies this way.

Right now xmlRequestHandlers() returns an empty span, with a comment saying no handler is built yet. So whatever looks up a request name in it finds nothing. The header now declares onMsgCloneArchiveGroup, onMsgDeleteArchiveGroup, onMsgUpdateArchiveGroup and onMsgScaleoutStorageDiskOperation on EvArchMgrXML, and the table also needs onMsgCreateArchiveGroup. That one is not among the new declarations, so I still have to confirm it exists on the class. I am filling the table with name-to-member-pointer pairs.

I keep it as a function-local static constexpr array that converts to the span. That gives it static storage, so the returned span never dangles, and it costs nothing at startup. I group the entries under a "policies/" comment and keep them alphabetical. That way later groups, such as rules/, can be added the same way, and a lookup could probably rely on the ordering. Each name string must match the member name exactly, because dispatch probably goes by name. A test should check that each of the five names resolves to its member and that an unknown name still finds nothing.